When a plotted series is nearly constant, for example a density that varies by only a few parts in a hundred thousand, its y axis is far wider than the data. The curve is squeezed flat against one edge of the panel, and the value labels can fail to tell the ticks apart: an axis from 30000 to 30000.3 reads "3e+04" at every tick. Near-constant series should instead fill their axis, with tick steps matched to their spread, and every value label should show which tick it marks. This matters for judging small variations in quiet measurements.

Today determineYaxisTicks divides the range by six and walks a fixed 1-2-5 ladder, taking the first entry at least that large. When the range is smaller than the ladder's first entry, the walk stops at that first entry. A series whose spread lies below that entry therefore gets a step much larger than its spread. The axis is then laid out on that coarse grid, and the curve ends up as a near-flat line hugging one edge. Labels are written with formatTickLabel at a fixed six significant digits, or no decimals in exponent form. Close ticks far from zero then collapse into identical text.

For the steps, I want the 1-2-5 sequence to carry on below the table, not to be replaced by a different table. A small helper, finerStep, finds the smallest of 1, 2 or 5 times a power of ten that is at least the wanted value, capped at the coarsest table entry. It divides by an exact power of ten so that steps such as 0.01 stay at their nearest double, and it allows a 1e-12 relative slack so that rounding in log10 does not push a value up a notch. Going down without limit would only chart rounding noise, so I set a floor relative to the larger magnitude of yMin and yMax: 1e-6, about ten single-precision ulps. Only the branch where posns is positive and below ladder[0] uses this. A zero range and the normal ranges still use the old walk, and finerStep falls back to the coarsest step for non-positive or non-finite input.

With a floored step, a range can come out narrower than half a step, with both rounded ends on the same multiple. getAutoScaleY then has to give at least one whole interval. I skip that for scaleType 1, probably the logarithmic case, whose limits mean something else.

For labels, tickLabelPrecision searches for the fewest digits with which every major label reads back to within a thousandth of a step. It starts from the usual digits, so axes that already read fine are unchanged. If the usual digits fail, it also tries the other form and switches when that form works and its longest label is shorter, or when the current form cannot manage at all. Values within 1e-10 of zero are labelled as zero, as the drawing loop already does. It gives up and keeps the usual digits for more than 1000 intervals or for a non-finite or non-positive step. formatTickLabel takes a precision that defaults to -1, so other callers stay the same. setNumTicksY passes both the precision and the possibly switched form, which is why expo stops being const there.

Elsewhere, the tests' expected limits have to follow the new scaling. The helper that moves a limit out when data sit on it should probably add a whole step when the data come within a hundredth of the axis of a limit, not rescale with a tiny nudge. The text comparison of the label strip also needs loosening: seven- or eight-character labels reach into the axis-label strip. It can stay exact left of x = 12 and check ink coverage up to x = 25.

The tests should cover near-constant densities with a relative spread of 1e-5 around 5, 1e-3, 3e4, -5 and -250. They should check that the curve spans the panel height instead of a single row at an edge, and that the page is otherwise unchanged. The 3e4 case is one of those that exercise readable labels far from zero.